The preview page "Temp.htm" is overwritten in place today, so a browser that reloads it mid-write can show half a page. Each page should replace the old one only once it is complete. The page bytes also carry no byte-order mark at all. A page in a multi-byte-unit encoding needs one, or a browser may misread it.

PreviewFileWriter writes the page straight into Temp.htm, in the program's folder or else the user's cache folder. It opens the existing file and writes over it. If the browser reads the file during that window, it gets a truncated page. I want to write the whole page to a temporary file in the same folder and then rename it over Temp.htm, so the swap is all at once. Some folders may let me overwrite an existing file but not create a new one, for example because of the permissions on the folder. In that case the rename route fails, and I still fall back to writing the old page in place rather than giving up. The folder choice itself stays as it is.

For pageBytes I am changing the documented rule. A byte-order mark goes in only when the code page uses units wider than a byte. No locale actually hits that case, but a UTF-16 page without a mark would likely be misread. Tests, which run without a window, should pin several cases. A successful write should leave no stray temporary file behind. A folder that refuses new files but allows overwriting should still get updated in place. pageBytes should have no mark for byte-wide code pages and a mark for a wide encoding. The Outcome values probably need a look for the new failure paths.